The town's arrow-key row navigation for the dungeon and item lists, and the inn's extra "nobody has fallen" alert, should be withdrawn. Town lists go back to mouse and wheel only, and the inn with no one to revive answers with its voice line alone.

Right now, while a town menu is open (menuDepth above 0), TownInput sends Up, Down, Left and Right to dungeonList.Keys or itemList.Keys, depending on TownCommand. Those rely on the base menu's MoveKeyRow and FocusKeyRow, which keep a keyRow and the mouse position at the last keypress. Each UpdateTabs then forces the focused button to that row until the mouse moves. Withdrawing the feature means more than dropping the switch cases. The Keys methods, ShownDungeons, ShownRows, the two base helpers and their declarations all go, along with the includes that only they needed. The keyRow, keyMouseX and keyMouseY members and any use of kCursorSound probably live in the base header, which still needs a look. Once the cases are gone, the arrows fall through to the default and do nothing.

In InnStep, when CalcReviveCost returns 0, the code plays voice 24, raises Alert(kTextNobodyFallen), resets menuDepth and returns. I keep the voice line, the reset and the return, and drop only the alert and its constant. The tests that drove the lists by keys no longer have anything to call, so they go. The remaining list tests should still hold, because the hover-based UpdateTabs logic is otherwise unchanged.